The scripted line test in PlayScript checks only register 200 after a word write on an echoing line. A write that also changed register 201 would still pass. The echo run should confirm that 201 stays zero. The long-write and word-write cases should stay one check so that they cannot drift apart.

Today the final branch of each scripted operation splits in two. Without echo it calls core::WriteLong(1, 200, 0x10001 * i) and expects both drive.Holding(1, 200) and drive.Holding(1, 201) to equal i. With echo it calls core::WriteWord(1, 200, i) and looks only at register 200. So if the word write on an echoing line landed a second register, or the echoed request were mistaken for data that spills into 201, nothing would catch it. The two branches also repeat the same result check, which invites them to diverge.

I want one branch. It picks the write with echo ? WriteWord : WriteLong, checks register 200 against i, and then checks register 201 against echo ? 0u : i. The zero assumes the simulated drive starts with 201 cleared and that nothing earlier in the script writes it. That is probably true, but I need to confirm it against the script and the drive setup. The checks still run only when result is 0, so failed operations stay unchecked as before. The 0x10001 * i value keeps both halves equal to i only while i fits in 16 bits, which the existing expectations already rely on.